Settings files saved by Windows editors in anything but UTF-8 are not read correctly today. Notepad's "Unicode" (UTF-16) and "ANSI" saves turn Turkish or Cyrillic passwords and names into garbage, or fail to load at all. Every common encoding should load to the same settings. An 8-bit "ANSI" file should also get a warning that names its code page and tells how to resave it as UTF-8.

Load is documented to accept only UTF-8, optionally with a byte-order mark. A file saved as UTF-16 with a BOM, or in an 8-bit page, is probably read as if it were UTF-8, so non-ASCII text such as "şifre" or "dükkan" comes out wrong. The fix is to detect the encoding. A UTF-16 LE or BE BOM means the file is converted to UTF-8. Bytes that pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) are taken as UTF-8. Anything else is decoded in an 8-bit page. I take that page from the system's ANSI code page when there is a usable one. Linux has none, so there I fall back to the file's own [text] ansi_code_page, whose key and number are ASCII in every page, and otherwise to the default, 1254. Guessing from byte statistics would be less predictable than this.

The loaded Settings needs to record which page was used (fileCodePage, with 0 meaning UTF-8 or UTF-16) and whether it came from the system. EncodingWarning can then name the page via SettingsEncodingName and point to platform's ResaveAsUtf8Command. A test should write raw bytes in binary mode and check that all six encodings load the expected password and user. It should also check that only the 8-bit cases report a code page.